Several DSP files each carry their own lane arithmetic. This filter-lanes header defines a private vector-of-doubles wrapper for widths 4 and 8. The detector's level computation is SSE2-only behind a preprocessor guard. The linear-phase split keeps its own sixteen-float vector with load and store helpers, and the band meter uses a separate two-double type. These copies can drift apart, and code outside the SSE2 guard has no vector form. The wanted outcome is one shared, width-generic lane abstraction that all these places use. Their numerics stay unchanged, so there is less duplicated platform code to maintain.

Right now this header declares `VectorOfDoubles` with specialisations for 4 and 8 lanes on GCC/Clang vector extensions. `DoubleLanes<N>` wraps that with `broadcast`, `of`, indexing, the three arithmetic operators and `greaterOf`. It also has a `blend<first>` whose two specialisations are pinned by static_assert to the only splits the detector uses: first == 2 for four lanes and first == 5 for eight. `TptFilterLanes` instantiates `TptSteps` over `DoubleLanes<N>`. Nothing here is wrong numerically. The trouble is that DetectorSet, the linear-phase convolution and BandMeter each roll their own variant of the same thing, two of them with raw SSE2 intrinsics.

I want a single `temolan::dsp::Lanes<T, N>` in a shared header, and I want this file to reduce to `using DoubleLanes = temolan::dsp::Lanes<double, N>`. An alias is better than keeping the struct and forwarding, because every caller that already writes `DoubleLanes<N>` keeps compiling untouched. The other option this file suggests is to generalise `VectorOfDoubles` in place. That would still leave the float users elsewhere with nothing to share, so the type belongs in the shared header.

The shared type has to offer everything the filter lanes and the detector reach for today. That means `broadcast`, `of` with its one-value-a-lane check, `operator[]`, `+ - *`, `greaterOf`, and `blend` for at least the 4/2 and 8/5 splits, with the same lane order: lanes below `first` from a, the rest from b. The other users also need `load`/`store`, a public `v` with a `Vector` type, a `Bits` integer vector for the log's bit tricks, and `size`. Because the detector no longer hides behind `__SSE2__`, the shared header probably needs to compile on every target the project builds. The fused builds' dispatch in the convolution file also changes, and I still need to check how the old `<1>` instantiations are replaced.

Tests should compare `TptFilterLanes<4>` and `<8>` output against the scalar filter sample for sample. They should check that a free lane still steps zeros. `blend` should keep the same lanes for both widths, and `greaterOf` should be per-lane. The vector `fastLog2Lanes` should agree bit for bit with the scalar `fastLog2` across exponents and around the mantissa fold at 1.4142135.